The channel bars on the monitor sometimes leave a row of the old fill on screen after the value changes. This can happen when the value crosses the centre or moves within one side. After every change, nothing of the previous fill should remain outside the new fill. This should hold at the sizes the monitor's bars actually have, so the display never shows a value the unit no longer reports.

Today SetPos stores the value and repaints only the band that Band(value, previous) works out on the client rectangle measured at the last paint. LastBand exposes that band. The band comes from the value math. The fill that is painted, though, comes from its own rounding. So a fill can reach a pixel row or column past the band, and that sliver is never invalidated and stays on screen. I'd rather not tweak Band's arithmetic to match every rounding case. Instead I want SetPos to repaint the band joined with the old fill and the new fill wherever they stick out past it, and record that as a separate rectangle, LastRepaint. LastBand keeps its meaning, so the existing test that checks the band per case still holds. The header comments on SetPos and LastBand need rewording to match.

The test should hold the invariant itself rather than particular rectangles. It runs every jump from -125 to 125 in steps of 5, on both the vertical and the horizontal bar at their monitor sizes. For each jump, the old FillRect clipped to the widget, minus the new FillRect, minus LastRepaint, must be empty. Clipping to the widget matters for values beyond the range, where the fill may extend outside the bar. The message should give the jump and the size.